The job host reaches straight into the main window's backup-method radio group through a raw member pointer. The window should own that widget and offer controlled access to it, so that outside code stops depending on how the window stores it. The host should keep reading the selection and caption exactly as it does now.

Right now MainFormJobHost reads window_.radioGroupBackUp_ directly as a pointer and calls ItemIndex and ItemCaption on it. BackupMethod maps a negative index to 255. BackupCaption clamps the index to 0 with std::max, so with nothing chosen it reports the first caption, which is the overwrite-in-place wording. The underscore-suffixed pointer belongs to the window's internals, and reaching into it ties this host to how the window stores the widget.

I'm making the member private and exposing a radioGroupBackUp() accessor that returns a reference. A reference rather than a pointer tells callers the widget always exists, and it removes the arrow syntax here. The behaviour stays the same: the 255 sentinel and the clamp to 0 do not change. Every other place that uses radioGroupBackUp_ probably needs the same edit, and the window class gains the accessor. A test should confirm that no selection still yields 255 and the first caption.